Lit materials in the VRML output render with the wrong ambient contribution compared with Inventor. Today the ambient term becomes an ambientIntensity that scales the diffuse colour. Inventor instead adds a constant grey term to every lit point, whatever the diffuse or vertex colours. The exported VRML should reproduce that constant term so scenes look as they do in the host.

Right now AmbientIntensity picks the factor whose multiple of the diffuse colour comes nearest Inventor's default (0.2, 0.2, 0.2) grey, by least squares. For diffuse (0.4, 0.2, 0) that gives 0.6, and the test expects exactly that. Two things are wrong with this. Inventor's ambient is the ambient colour times the environment's ambient light, so with defaults the term is 0.2 × 0.2, not 0.2. It is also a constant added regardless of diffuse or vertex colours, while VRML's ambientIntensity scales diffuse and viewers light it only with the lights' own ambient. The host sends no ambient colour and no environment, so the defaults are all I have.

In VRML97 the only constant colour term is emissiveColor, so I'll add 0.04 to each emissive channel and clamp at 1. ambientIntensity then goes to 0 so nothing gets counted twice. Unlit lines and points keep using diffuse, so this touches only the lit branch of VrmlScene::Material. The test should expect emissive 0.5 to become 0.54 in every channel and ambientIntensity to be 0. The old least-squares comment goes.